Filtering a large message costs far more memory and time than the message itself. The filter takes the text, splits it into a list of lines, and joins those lines again when it hands the message back. The caller also keeps its own copies along the way, so one big mail exists in memory several times. The message should be held once for the whole filter run. Verdict headers should still appear at the top, with the one inserted last standing first, and the text handed back should stay exactly as before.

Right now the constructor takes a string_view and turns it into MessageLines through SplitLines. InsertHeader inserts at index 0 of that list, which shifts every line pointer on each call. CallMessage then calls JoinLines(MessageLines), which rebuilds the whole text. So a big message gets copied at least twice, and it is stored as many small strings. I want to take the text by value, let the caller move it in, and store it as one string, MessageText, normalized so that every line ends in CR LF.

I won't insert each header into the string as it comes, because every insert would move the whole message. Instead InsertHeader pushes the line onto a small vector. At hand-over, PlaceInsertedHeaders builds the lines in reverse order, each ending in "\r\n", and inserts them at position 0 once. Then the vector is cleared, so a second CallMessage doesn't add the headers again. Rule steps that want to see the text with headers in place get a copy from CurrentText. That is fine for occasional use, but the hot paths must not call it.

Some other code still needs the change. Anything that read MessageLines, such as the callers in the app layer, the subject rewrite and the digest or safety-copy naming, has to work on the single text. The standalone helper that swaps out the SafetyCopy step by reaching into the Pipeline becomes a member, NameSafetyCopyWithoutWriting. Tests should pin down these things: header order, with the last inserted first; byte-identical output compared with the old split and join on LF, CR LF and mixed input; and that headers don't repeat if Message is called twice.